Pressing Ctrl-C or sending a termination request during a long overmoor-render run just kills the process mid-write. That leaves a half-written output file behind and no clear message. The render should stop cleanly between blocks, report that it was interrupted and after how many frames, and not leave unfinished output around.

Today renderStream loops forever, reading a block, processing it, and writing it, until the reader runs dry or an error occurs. It has no way to be told to stop, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. I can't do real work inside a signal handler, so the handler will only set a lock-free std::atomic<bool>. I'll add a static_assert so that the lock-free guarantee is checked at build time. renderStream takes an optional const pointer to that flag, defaulting to nullptr so other callers compile unchanged. At the top of each iteration it checks the flag and returns a failure reading "interrupted after N frames".

Returning a failure sends the interrupt down the existing error path. Whatever render already does there, such as removing the unfinished output, probably applies, but I still need to confirm that. I'll install the handlers with sigaction just before the loop rather than at startup, so an interrupt during plugin loading still ends the process the default way. A test should set the flag before or during a run and check that it returns that failure with the frame count and writes no further blocks.